Several source files define file-local helpers and globals with the same generic names: an object liveness check, a scheduler-time helper, a class-init routine, a global transport pointer, an instance counter, default tempo and sample-rate constants. Each file compiles fine alone. When the sources are compiled together in one translation unit, as in a unity build, those names collide and the build fails or becomes ambiguous. I want each file's private names to be distinct so the sources can be built together. Nothing should change at runtime, and the public C and namespace API must stay the same.

The transport file keeps its private state and helpers in an anonymous namespace. Anonymous namespaces stop names from leaking across object files, but they do nothing once several source files are pasted into one translation unit. Then every file's anonymous-namespace members share one scope. This file's `is_live(const void *)`, `initclass()`, `first_of`, `s_global`, `s_count`, `kDefaultTempo` and `kDefaultSampleRate` are exactly the kind of generic names other files probably also use. The tick/time file has its own `is_live(void *)` and a `scheduler_now`. The preset and hub files each define a `Syms` struct and an `S`.

The fix I want is mechanical: give this file's clashing or collision-prone private names a transport prefix. `is_live` becomes `transport_is_live`, `initclass` becomes `transport_initclass`, `s_global` becomes `s_transport_global`, `s_count` becomes `s_transport_count`, and the two constants become `kTransportTempo` and `kTransportSampleRate`. `first_of` becomes `first_transport`. That name reads a little oddly for something that returns the first `t_itmclock` in a linklist, but it is unique, and that is the point. The other files get matching prefixes in the same pass (`tick_is_live`, `preset_syms`, `s_hub_syms`, and so on). Every file then owns its names instead of relying on luck.

I could instead wrap each file's private code in a uniquely named namespace, or exclude some files from the combined build. A named namespace still needs care: with `using` directives, or with helpers that overload on nearly the same parameter types (`const void *` here against `void *` in the tick file), lookup can still turn ambiguous. Excluding files just hides the problem. Prefixing is plain, greppable, and touches nothing outside the file. I leave names that look specific enough alone for now, such as `kDefaultResolution`, `kSilentTempo`, `s_itm_class`, `s_internal`, `s_sources` and the `sym_*` symbols. The tick file's `scheduler_now` takes a `t_time *` while this one takes a `t_scheduler *`, and that one is renamed on the tick side. Whether any of the remaining names still collide with another file needs a look once everything is built together.

The exported surface must not move. The `extern "C"` functions keep their names: `itm_initclass`, `itm_getglobal`, `itm_dereference`, `itm_gettempo`, `itm_getsr` and the rest. So does `kivo::transport::count()`. Only their bodies refer to the renamed internals. All call sites inside the file need updating together. The liveness check alone is used in thirteen places: the engine sample-rate lookup, entry context lookup, list release, the permanent-entry runner, seek, time-signature updates, sync proc, checkperm and the `getfromarg` scheduler and patcher checks. Any site I miss fails to compile, which is a good safety net.

Behaviour must stay identical. The fallback tempo is still 120 and the fallback sample rate still 44100. The counter still goes up in `itm_new` and down in `itm_free`. `itm_free` still clears the global pointer when the global itself is freed. `itm_dereference` still refuses to free the global transport on an unmatched dereference. `transport_initclass` still creates the internal-source global, publishes its sync record under `##plugsync_host##`, and bumps its refcount by two.

Tests should pin down that the combined build compiles. They should also confirm the existing behaviour is untouched. `itm_gettempo(nullptr)` returns 120, and a source reporting no sample rate yields 44100 from `itm_getsr`. `kivo::transport::count()` tracks creations and frees. `itm_getglobal()` is non-null after `itm_initclass` and survives an extra `itm_dereference`. `itm_tick` still drains regular entries within the window and re-pokes for the rest.